The quiz statistics queries are slow on large submission sets because computing per-question mark sums, answer breakdowns and score distributions has to read the submission tables row by row. Statistics should be answerable from indexes alone, so they stay fast as submissions grow.

This migration creates submission_items with an index on (quiz_id, quiz_version, question), and submission_answers with an index on (quiz_id, quiz_version, question, answer_key). The statistics filter by quiz and version and group by question, but they also sum mark and total, or read answer. Those columns are not in the indexes, so each matching index entry forces a lookup into the table. I widen both indexes to carry the summed or displayed columns: mark and total for items, answer for answers. That makes them covering. I also add an index on submissions over (quiz_id, quiz_version, right_count), so the score distribution can be computed the same way. I leave a comment saying the sums read the indexes alone, so nobody trims the extra columns later.

I am editing this existing migration rather than appending a new one. That is probably fine only if this migration has not yet shipped to any database. I need to confirm that before relying on it, because an already-applied migration would not rerun. The leading columns stay the same, so existing lookups by quiz, version and question still use these indexes. A test should run the migrations on a fresh database and check that the statistics results are unchanged.